Requests go out as soon as the port lock is held. Nothing checks when the line last carried a byte. A retry, a request right after a late reply, or one following another program's exchange on the same port can therefore start before the required inter-frame silence has passed, and devices on the bus may read it as part of the previous frame. Every request should wait until the line has been quiet for one frame gap. That gap should be measured at the speed the line actually runs at, and it should hold across threads and across all processes sharing the port.

Right now `attempt` purges the port and writes the request immediately. It then polls on a fixed schedule counted from the end of the write. Nothing in it knows when the line was last busy. `transact` calls `attempt` back to back for retries, so a retry can go out while the tail of a slow reply to the previous try is still arriving. The same applies to another process that has just released the port mutex after its own exchange. The address byte and CRC16 framing depend on a gap between frames, and we never enforce that gap on our side.

What is missing is memory of the line's last activity that survives beyond one call. I want a small helper that is built in `transact` once the port lock is held and handed to every attempt. It does three things. It waits until the silence has elapsed before a request. It is told when a write started and how many bytes it carried. It is told when received bytes were seen. The wait goes before the purge, so anything that trickles in during the wait is thrown away, not taken as part of the reply. On a failed write I cannot tell how much the driver already sent, so I record it with a length of 0 and skip the full request length. After polling, if `lastQueued` is above zero, I mark the line as having carried bytes at that moment. That applies to rejected replies too, because they still occupied the line.

A fixed sleep before each request would be simpler. It would cost time when the line has long been idle, and it would not cover traffic from another process. The time of the last byte therefore has to live where every user of the port can see it, which means the shared area after the port table. Each `OpenPort` holds a pointer to it, guarded by the port mutex we already take. Programs that map only the table must still see its layout unchanged, so the time sits after the table. If we join an area that another library created as the table alone, we fall back to a per-process time. Our own threads still keep the gap in that case, even though other processes do not see it.

Supporting changes are needed elsewhere. The open path must compute the character time and the silence from the baud rate the line really runs at, because a joining user may have asked for a different rate. The check-exchange entry point must record bytes it sees arrive, so that the next request waits for them as well.

Tests should pin two things. First, the shared table, read the way other programs map it, still holds only the user counts and the pairs after exchanges by two processes. Second, the last-byte time is published in the area that follows the table and is recent, not left at zero.